The downloader only gives up on a transfer when no data arrives at all for a set time. A server that answers and then sends a byte now and then can hold an update download open for hours, because the package address is not signed and anything may sit behind it. A transfer that is far too slow over a stretch of time should count as stalled. Stalls should be retried only within a bounded total time, and a retry should resume from the bytes already received. The tests need to cover a silent server and a dripping one.

Today a stall means silence. The stall timer fails the transfer as a Retry with "stalled, no data for N ms", and the tests shorten it to one second with setStallTimeout. A stall is retried like a dropped connection, up to kMaxRetries times, which is why the "stalled" row in failureLeavesNoFile expects three logged pauses. The /stall route sends 1000 bytes and then waits. Nothing in the tests shows what happens when a server keeps sending a few bytes, and that is the case that matters. A byte now and then is not silence, so the transfer never counts as stalled.

The downloader is moving to a low-speed rule. Bytes are counted over a window, kLowSpeedWindowMs, and a window that brings less than kLowSpeedBytesPerSecond fails the attempt as Stalled. Stalls also have their own budget of kStallBudgetWindows windows. Judging a whole window, rather than restarting a timer on every read, is what catches the drip. The budget is needed because three retries of a long window plus the pauses would stretch a dead server well past the intended limit. In the tests, setStallTimeout becomes setLowSpeedWindow, and I keep the shortened window in one constant, kWindowMs, so the fixture and both tests agree on it.

For the silent case I change /stall so it sends the headers and then nothing until the test function ends. That is the server the budget is meant for: one that answers and then goes quiet. The expected log line becomes "Download failed: the server sent only 0 bytes in 1 s, less than 1 KiB/s". The pause count is worth working through. With a one-second window the budget is three seconds. The first stall books one window, and its pause plus one more window still fits, so it is retried. The second stall books another window, and the next pause plus a third window no longer fits. So exactly one pause is logged. The column therefore changes from a bool to an int retries count, with 3 for the dropped connection and 0 for the rows that are never retried.

For the drip I add a drips flag to PackageRoute. Like cutAt, it is taken with std::exchange so that only the first transfer is affected. From the cut offset on, the content provider sleeps 20 ms and writes a single byte. That is about 50 bytes a second, well under the threshold. The retry gets the normal route and finishes at full speed. I shorten the content to kCut + 200 for this row. A client that never gives up then still finishes within a few seconds, and the test fails on the missing "less than 1 KiB/s" line instead of hanging.

The tricky edge is the Range check. The bytes that dripped in are kept in the part file, so the resume asks for "bytes=100xxx-" with some offset a little past 100000, not exactly "bytes=100000-". Only for the drip row, I accept the last seen request as the expected rest when it starts with "bytes=100" and ends with the If-Range value. Every earlier request must still be either a plain request or that same range. The row expects no start-over, so the last request must be the resume.

Beyond that, the drip row checks what the other rows already check: a complete outcome, the exact content with its signed hash when signedContent is set, and no part or record file left behind. Here that means the resume appended correctly to what dripped in. Whether the stall budget resets per download() probably also deserves a look; it appears to be cleared on entry via m_stallSpentMs.